The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants under the same names, so merging them gives redefinitions. The decoding helper in the chat stream chunk tests, for example, has the same name and parameter as the one in the chat response tests but returns a different type. I want every test file to build cleanly when combined with the others, with no change to what any test checks. Helpers and constants that several files copy should be shared instead.

In this file the chat stream chunk tests decode JSON through a file-local helper, `decode_ok(std::string_view)`, which returns a `ChatStreamChunk`. It calls `ChatStreamChunk::deserialize`, expects success, and prints the error text if decoding fails. The chat response tests have their own `decode_ok(std::string_view)`, which returns a `ChatResponse`. Both sit in an anonymous namespace inside `morlith`. As separate translation units that is fine, because each file gets its own unnamed namespace.

When the sources are concatenated into one unit, those unnamed namespaces merge. Two functions with the same name and parameter list that differ only in return type cannot overload, so the build fails with a redefinition. The same thing probably happens in other places: a `call` helper in the session store tests, three `j` JSON-parsing helpers, a `kZorovConfig` constant defined in two program test files, and `kImageInput` in the vision handler tests. The root cause is that each file keeps its own short, generic names in a scope that is only private while files are compiled separately.

One option is to wrap each test file in its own uniquely named namespace. That would touch every file and make test names and helpers more awkward to refer to. I prefer to give each helper a name that says what it decodes. Here that is `decode_chunk`, and the response tests get `decode_reply`, so the two names no longer clash. Where files truly share a helper or value, one definition in a shared header is better than several copies. The JSON parse helper can come from `support/json_text.hpp` as `testing::json_of`. The config string and image input can become `inline constexpr` in the existing shared test headers, so one definition is legal across units. Renaming is the smallest change in this file, because its helper is not duplicated logic. It wraps a different type than the response helper does.

The rename has to reach every call site in the file. These include the opening chunk test, the final usage chunk, the table-driven delta members and chunk shapes, the deep nesting test, the finish reason and order test, and the largest index test. Some of those callers build a `std::string` by concatenation. That still converts to `std::string_view` for the duration of the call, as it does now, so nothing about lifetimes changes. In the deep nesting test, the wrapped continuation of the call keeps its current indentation. That is only formatting, though I may want to re-run the formatter over it.

Elsewhere, the response tests need the matching rename, and the session store's `call` becomes `tool_call`. Files that had a local `j` switch to `testing::json_of` and include the shared header. Two of those `j` helpers dereference the parse result without checking it, while the third adds an expectation first. I should check that `json_of` reports a bad literal at least as clearly as the stricter one. The vision handler test now includes `support/json_text.hpp` instead of `handlers/json_text.hpp`. I need to confirm that the header lives in `support` and that nothing else still includes the old path.

No test assertions change, so the checks are simple. The full suite should build both as separate files and as a merged unit. Every existing case should still pass with the same expectations. In particular, the helper must still report a decode failure with the error text rather than silently returning a default chunk.